Every tag handler reads its parameters its own way. The layer-property code has private helpers for numbers, flags, percentages and comma lists, and other tag files repeat the same parsing with small differences. The result is that "visible", "xscale" or "clip" may be read differently depending on which tag carries them. I want the layer properties (position, alpha, anchor, rotation, scale, reversal, visibility, clip and layer mode) read through the same shared parameter rules as the other tags. The behaviour of existing scripts must not change, and the parsing should live in one place.

Right now `CVelmoraLayer::applyProperties` defines two local lambdas. `number` runs `decimalValue` on `tag.get(key)`. `flag` treats any value other than the string "0" as true. The scale keys go through `percentToFixed`, which this file defines. It turns a percentage into 16.16 fixed point as `(p / 100) * 65536 + ((p % 100) * 65536) / 100` in 64-bit arithmetic, then clamps the result to the int32 range. The `clip` key is split by hand on commas into a vector, and the rectangle is set only when there are exactly four parts. `layermode` is a plain `tag.get`.

The tween tags, handler tags and layer-creation tags each do the same kind of reading with `decimalValue(block.get(...))` or `CVelmora::paramBool`. That is the real problem: one rule is copied in several places. A shared `tags/tag_parameters.h` with `paramInt`, `paramBool`, `paramPercent`, `paramList` and `paramText` gives every tag file the same reading. The tween and handler files are moving to it at the same time. I could leave the lambdas here and convert only the other files, but then the layer file would keep its own flag and percent semantics, and those could drift from the shared ones. The helpers should replace them here too.

Each replacement has to give the same results as before. Every key is still guarded by `tag.has`, so the default passed to `paramBool` never matters in practice. I pass `true` anyway so the intent stays clear. What does matter is that `paramBool` treats every value other than "0" as true, as `flag` did. If it only accepts "1" or "true", a script that writes `visible="yes"` would change behaviour. I need to check that before relying on it. `paramPercent` must keep the exact truncating arithmetic and the clamp of `percentToFixed`, including negative percentages where `/` and `%` round toward zero. The definition of `percentToFixed` leaves this file. Other callers may still use it, so it probably has to live in or be declared by the shared parameter module. `fixedToPercent` stays here and needs no change.

The clip splitting has edge cases that `paramList` must keep. The old loop starts with one empty part, so an empty value yields one part and is ignored. "1,2,3," yields four parts with an empty last one, which `decimalValue` reads as whatever it gives for "". There is no trimming of spaces and no dropping of empty items. If `paramList` skips empty entries, "1,2,,4" would change from four parts to three and the clip would silently stop being applied.

A test should pin down these cases. `xscale="150"` gives 98304. A negative scale such as -150 gives -98304. A very large percentage clamps to INT32_MAX. `visible="0"` hides the layer and `visible="2"` shows it. A three-part clip leaves the existing clip alone, while "1,2,,4" still sets a rectangle. `layermode="add"` is read as before. The tween and handler files should also get a quick check that `loop`, `repeat`, `yoyo`, `sync` and `key` behave as they did.